At the first start, when no settings file exists yet, the demo show is copied into the shows folder, but the editor still opens whatever the settings name, or nothing. A new user should land straight in the demo show. A show file given on the command line should still take precedence.

Today main builds the window, calls PlaceDemoShow with the shows folder and the settings, and drops its result. It then passes only CommandLineShowPath(app.arguments()) to Start. So the demo gets placed but is never opened. I will keep the path PlaceDemoShow returns, presumably empty when no demo was placed. I also read the command-line path before showing the window. Start then gets the given path if there is one, otherwise the demo. An explicit argument always wins, and an empty demo path falls through to Start's usual handling of an empty argument. That handling is probably to open what the settings name, but I still need to check it.

I choose in main rather than inside Start, because main already holds both values and Start's contract stays "a path, or empty". I also need to confirm PlaceDemoShow really returns a QString path. A test should cover a first start opening the demo, and a command-line path overriding it.